Runs can only target local store folders today. Configured remote contact accounts should be usable as run targets when named by the user. A name that matches no configured account should fail at once, before anything starts. Naming only accounts must not require a local store folder to exist.

Today requireStores takes only the given store list. When that list is empty it falls back to HostConfig::load().stores, and it throws a QuenlockError for any entry that is not a directory. HostSession is gaining an accounts list, and it will build its application over those accounts. So this pre-flight check also has to know about accounts. First, a run that names only accounts should not fall back to the configured stores. If it did, it would fail on a local folder the user never asked for. Second, a misspelled account name should be rejected here, not deep inside the session.

I load the config once and call config.account(name) for each account, relying on it to throw when the account is not configured. That is probably the same lookup HostSession uses, so the error matches. The fallback to config.stores happens only when both the store list and the account list are empty. A test should pin three cases: an unknown account is rejected; accounts alone pass with no store folder; and an empty invocation still checks the configured stores. The callers of requireStores also need updating to pass the accounts.